Sealing and opening private envelopes does nothing useful today: both `seal` and `open` in PrivateCrypto throw a crypto-domain platform error saying the feature is not available yet. A sender needs to turn a payload into an envelope that only the intended recipient can open and that proves who wrote it. The recipient needs to get the verified payload back out. When an input has several faults, the error reported should be predictable. Oversized or malformed envelopes should be rejected before any expensive work is done.

Right now `seal` and `open` only throw a `PlatformError` with `Domain::crypto` and a "not available yet" message, so nothing upstream can exchange private payloads. I need real bodies for both. I also want the order of checks to be a documented part of the contract, because callers and tests depend on which `PrivateCryptoError` comes out when several things are wrong at once.

For `seal`, the first check is that the caller actually holds the sender's keys. I compare `payload.sender` against `sender.peer(payload.sender.route)`, and I reject an empty route before that comparison with `invalidIdentity`. Next, the recipient key goes through `x25519PublicKey`, so a key that is not 32 bytes fails with the library's own error rather than one I invent. I serialise the payload exactly once. The signature covers `signatureInput(payloadJson, recipientKey)`, which ties it to this recipient, and then it is wrapped in a `SignedPayload`. The size limit is checked before any HPKE setup: header plus signed JSON plus the minimum ciphertext overhead against `maxEnvelopeBytes`, failing with `messageTooLarge`. Encryption uses one HPKE base-mode context per envelope and a single seal call. The header is the version byte followed by the encapsulated key, and it also serves as the associated data, so tampering with it breaks authentication.

`open` works in the opposite direction, and the order matters here too. The length bounds come first, with `minimumEnvelopeBytes` and `maxEnvelopeBytes`, and only then do I read byte 0 to compare it with `version`. That way an empty envelope is never indexed, and an oversized one costs only a size check. All of these failures report `invalidEnvelope`. I then split off the header, pass the encapsulated key to `setupBaseR` with the recipient's encryption key, and open the rest using the header as associated data. Any change to the header, key or ciphertext surfaces as the HPKE library's authentication error, and I don't remap it. JSON decoding errors come from `SignedPayload::fromJson` and `PrivatePayload::fromJson` unchanged.

Verification uses the key named inside the payload. It runs over `signedPayload.payload` exactly as received, not over a re-serialisation, because re-encoding could differ byte for byte. The input also includes our own `encryptionPublicKey()`, so a signed payload copied out of an envelope meant for someone else fails verification. Only after the signature is confirmed do I check the empty route and validate the sender's encryption key with `x25519PublicKey`. Putting those checks last means that an unsigned or forged payload reports `invalidSignature`, not an identity fault.

I considered mapping every library failure onto a `PrivateCryptoError`. I decided against it because the contract is clearer when key-length, authentication and JSON faults keep their own types. A small `fail` helper throwing `Failure<PrivateCryptoError>` keeps the call sites short. This relies on the headers for `Hpke.h`, `Primitives.h` and `SignedPayload.h`, on `byteSpan`, and on the constants `headerLength`, `minimumCiphertextLength`, `minimumEnvelopeBytes`, `maxEnvelopeBytes`, `version` and `hpkeInfo`. These probably live in the PrivateCrypto header, and I still need to confirm they exist and agree with each other. I also need to check that the `PlatformError` include is no longer needed.

Tests should cover a round trip, and wrong-recipient opening failing during HPKE open. A re-encrypted, lifted signed payload should fail with `invalidSignature`. An empty route should give `invalidIdentity` on both sides, and a bad recipient key length should give the library's error. An oversized payload should give `messageTooLarge` before any encryption. On the open side, empty, too-short, too-long and wrong-version envelopes should all give `invalidEnvelope`. Flipping a single byte in the header and in the ciphertext should each produce an authentication failure. Envelopes with several faults at once should confirm which error takes precedence.